When a node inside another render group leaves a RenderTexture begun without calling end, the frame breaks. The other group can be a stencil-clipping Layout or an auto-drawing RenderTexture drawing its children. The enclosing group's end no longer pairs with its own begin, content drawn later in that frame and in later frames can stop reaching the screen, and the director's projection and model-view matrix stacks drift. A begin left open like this should end along with its enclosing group. Everything drawn afterwards should still appear, the matrix stacks should return to their depths each frame, and the abandoned texture should still get its clear.

Today Layout::stencilClippingVisit adds its group command, pushes the group's render queue, queues the before-stencil command, visits its children, queues the after-stencil command, and calls renderer->popGroup() with no argument. RenderTexture::end works the same way. It takes the last open pass, queues pass.end, calls the bare popGroup(), and then pops the director's projection matrix. A bare popGroup removes whatever group is on top of the renderer's stack. So if a child called beginWithClear and never called end, the enclosing clip or texture pops the child's group instead of its own. Its end command also lands in the wrong queue. The stencil restore or the framebuffer unbind then runs inside the wrong pass, and the renderer is left with an open group that outlives the frame.

The cause is that neither enclosing group checks that the stack top is actually its own group. The fix should come from the enclosing side, because the child that leaves a begin open is the one behaving badly and can't be relied on to clean up. Before queuing its closing command, each enclosing group should close every group opened above its own queue, then pop by the queue id it remembered. For that I keep the queue id from getRenderQueueID() in a local in both places. I call a renderer routine that closes groups inside that queue, and popGroup takes the queue so the pop is checked or aimed rather than blind. Closing the stray groups first makes the enclosing end land in its own queue.

Silently ignoring the stray begin doesn't work. Its pass has already queued a clear and pushed the projection matrix, and the test expects that clear to reach the texture. The stray pass therefore has to end properly. That means running the texture's end logic, so its end command is queued and its matrices come off in order, not just dropping the group. How the renderer's close routine reaches RenderTexture::end, and the new popGroup(int) and open-group count, still need writing and checking in the renderer.

Edge cases include nested strays, which closing everything above the queue should handle. Another is a stray inside a RenderTexture's own pass. There the close has to happen before pass.end is queued, so that the outer texture's matrices are popped after the inner's. Repeated frames matter too, because leftovers would pile up.

The test covers both kinds of enclosing group. In each, a node's visit calls beginWithClear(1,1,1,1) on an 8x8 texture and returns. A red LayerColor is added after it in the scene. Over three frames the test checks that the pixel at (20,20) is red, that the renderer's open group count is 0, and that both matrix stack depths equal what they were before the frames. Afterwards it reads the inner texture with newImage and expects the first byte to be 255, which shows the clear ran.